Frames handed to listeners should keep their pictures for as long as anyone holds them, even while the stream goes on decoding. Today every picture seemingly has to be copied out of one shared decode buffer. Decoding should reuse a small fixed set of buffers without ever overwriting a held frame.

Right now the stream decodes each JPEG into m_decodeImage and keeps the unfiltered result in m_lastImage. A published frame either has to take its own copy of that picture or it shares a buffer that the next decode overwrites. Since the intent is for frames to carry no copy of their own, I want decoding to rotate through buffers allocated once at the INFO size. I'll add a freeBuffer() helper that hands back a buffer only this stream still references. A cv::Mat reference count tells me whether a published frame still shares the buffer. The stream's own references, including m_decodeImage and m_lastImage, have to be taken into account when I read that count.

One single buffer plus a clone per frame would allocate on every picture. An unbounded pool would grow without limit while a consumer hoards frames. So I cap the pool at maxBuffers, which is 4. Past that cap, frames get fresh buffers that the pool does not keep. When INFO changes the size, pooled buffers of the old size must be dropped. Sizes are still bounded by maxPictureBytes. The test requests pictures at grey levels 20, 30, 40 and so on, one per grab, and keeps every frame. After the fourth grab it releases two frames, so 12 grabs leave 10 held frames. Their levels must read exactly 20, 50, 60 up to 130, proving that no held picture is rewritten whether a buffer is reused or a new one is needed.